The formats module mixes two jobs: the process-wide date handling and the reading and writing of numbers. On top of that, each caller that needs to read digits does it its own way. The formats source has a private reader for a run of digits. The retention service has its own exact-width digit parser and does its own date arithmetic with std::chrono.

I want the dates to live on their own, the integer readers to be one shared family that callers use, and retention to rely on the project's own calendar. The behaviour of every integer reader should be pinned down by tests, so the shared family can be trusted.

Today the formats header declares DataHora along with the whole date API: Agora, DiasDesde1970, SegundosEpoca, DataHoraLocal, TextoIso8601, FormatDateTime and the text-to-date conversions. Its source file keeps the helpers for all of that, including a file-local LeNumero. LeNumero reads one up to `maximo` digits at a position, advances the index and returns how many it read. Separately, retention has a private Digitos that accepts a name of exactly `tamanho` decimal digits. It validates and counts days through chrono's year_month_day and sys_days. That gives two ways to read digits and two calendars, which is the duplication I want gone.

The plan has two parts. First, dates move to text/date_time.hpp, and formats.hpp includes that header so existing callers of DataHora still compile. Second, formats becomes the home of the integer readers, and retention uses them. Retention's Dia then builds a DataHora, asks DataHoraValida whether the date exists, and returns DiasDesde1970 as an int64_t. This could have stayed on chrono, since it works. But then the log-retention code would count days differently from the proleptic Gregorian count the rest of the service already tests, and I would rather have one calendar.

Because the date functions leave formats, their tests in this file go with them. The DiasDesde1970 cases need to move, including 1899-12-30, leap days and 1600-01-01. So does the TextoIso8601 case that switches TZ across BRT, UTC, IST and CET with its summer rule. The new home is whatever test file covers date_time, and I still need to confirm those tests land there rather than vanish.

In their place I want one test that states what each integer reader accepts beyond plain digits.

TextoParaInteiroDecimal takes leading spaces and a sign, and it reaches both ends of the 32-bit range: "  -42", "+2147483647", and "-2147483648" giving INT32_MIN. Some inputs must raise Error with exactly "'<text>' is not a valid integer value":
- the hex spellings "0x10" and "$10"
- the overflow "2147483648"
- the empty string, a lone space, an inner space ("4 2") and a trailing space ("42 ").

The natural-number reader takes a maximum. It must hit the boundary exactly, accepting 2147483647 under INT32_MAX and refusing 2147483648, and likewise at INT64_MAX, where the overflow check itself is what gets tested. It returns no value for empty text, a plus sign, a leading space or trailing letters.

The fixed-width reader must accept "07" at width two. It must refuse a short "7", a long "007" and a signed "-7", which is exactly what retention's old Digitos enforced on log names.

The positional reader, which replaces LeNumero, should do two things. Starting at index 1 in "x12345" with a maximum of three, it reads 123, returns 3 and leaves the index at 4. Started on a non-digit, it returns 0 and sets the value to 0, because callers rely on the value being reset.

The test file needs <optional> for the table of expected results.

Beyond this file, I still need to check three things. Retention's DiaDoLog and its folder-name checks should now go through the fixed-width reader, and the chrono include should be dropped. Every former user of the date declarations should reach them through date_time.hpp. The error message for bad integer text must stay word for word the same, since it is pinned here.